When the open library cannot be written back to disk, the program quietly discards it. This can happen because the disk is full or because the file's place is blocked. It happens with 存盘退出, with closing the main window, and with closing the library window's own close box. No error is shown, the edits are lost, and the program may exit. The open library should instead stay in memory and on screen, and the user should be told "信息库保存失败！" with an error icon. Leaving without saving must still exit cleanly.

Today the library window's close handling always accepts the close event. Closing runs FormClose, which saves through SaveToFile only when SaveOnClose is set. It clears the tree first, then ignores the save result, as its own comment says a failed save is not reported, and resets CurCodeList. The ledger's open path and the 保存信息库 button each have their own save call. So a failed save on close or exit is silent and the records are gone. I want one helper that saves the current library and reports the failure. FormClose will return whether it went through, and closeEvent will ignore the event when it did not. Making the callers refuse to go on is more honest than saving to some fallback place, and it leaves the user free to free space or leave without saving.

The order inside FormClose matters. The save has to come before closed_ is set and before MTV is cleared, because a refused close must leave the tree and records whole. Callers then have to respect the result. NewtbtClick should not go ahead when CloseLibraryWindow fails. The ledger's open path should return before destroying the window and keep CurCodeList. tbSaveClick can reuse the helper. I still need to check that the 存盘退出 and frame close paths stop when the subwindow refuses, and that mm_NotSaveExit clears SaveOnClose so it still ends the program.

In the tests I make the save fail by replacing the library file with a directory, since no file can be written there. Then I drive each way out: 存盘退出, frame->close(), the subwindow's close box, and tbSave. Each time I check for exactly one "信息库保存失败！" message with an error icon. I also check that no application end was requested, that TxtFrm and the one subwindow remain, that the added folder is still in CurCodeList, and that the tree keeps its item. Finally, mm_NotSaveExit must end the program and release the window.